Lighting reads and writes each open a begin…end session on the keyboard and send several frames inside it. When two threads talk to the device at once, their frames can interleave: one thread's begin or end lands in the middle of another's session, closing it early or mixing records from two keyboard states. Every multi-frame lighting session should run start to finish without other threads' session frames in between. Separately, a parameter write larger than one frame should be refused outright, with no frames sent, rather than opening and closing a session around a doomed write.

Today ReadLighting, SendParamWrite, SendKeyColours, SendKeyColour and SendBaseColour each call BeginSession, send their frames and call EndSession. Nothing ties those frames together. DeviceLink serialises single transactions, but that only keeps one frame's request and reply paired. Another thread can still slip its own session in between. ReadLighting even carries a comment warning that a nested session would close this one before the records are read, and a second thread does exactly that. The macro and profile code is getting the same treatment, so the link is gaining a session mutex that callers hold across begin…end.

In each of these functions I take that lock just before BeginSession and keep it until the function returns. ReadLighting is the exception. I take the lock after ReadSettingsBlock, which is a separate read, and release it explicitly right after EndSession. Decoding the records and picking the active profile's record doesn't need the device, so other writers shouldn't wait on it. I lock in the lowest-level senders rather than in callers such as WriteMode, because the lock is not re-entrant. WriteMode probably reaches SendParamWrite, and locking at both levels would deadlock. The user-mode colour read inside ReadLighting's session also needs a look: it must not take the lock itself. The lock order is the working-set and snapshot locks first, then the session lock, then the transaction lock. I need to check that no caller already holds the session lock when it enters these functions.

For the oversized write, TransactCommand will return CMD_TOO_LONG without sending. Relying on that alone still sends a begin and an end around the failed write. So SendParamWrite compares write.bytes.size() with FRAME_DATA_SIZE before taking the lock and returns CMD_TOO_LONG. That means including the frame-size header and the link header directly. SendKeyColour already validates its position before the session, and I'm keeping that order.

Tests should cover two threads running a lighting write and a lighting read concurrently, with a fake link recording frame order. Each begin must be followed by its own thread's frames and its own end, with nothing foreign in between. A parameter write one byte over the frame size should return CMD_TOO_LONG with zero frames recorded. A write of exactly the frame size should still go through.